The rate fields in the receipt service groups should stop the user from typing more than 10 characters. Today they also cut off any longer value the program itself puts there, such as the module's answer. That hides data the user should see whole, so program-set values must show in full.

Each service row's rate edit is capped with QLineEdit's setMaxLength(10). That cap applies to everything, including setText calls. So when the module returns a rate longer than ten characters, the field quietly truncates it and the displayed value is wrong. What I want is a limit on typing only. A validator does that: QLineEdit checks validators against user input but not against text set programmatically. I'll put a small helper, LimitTyping, in the ui namespace. It attaches a QRegularExpressionValidator with the pattern ^.{0,N}$ and DotMatchesEverythingOption, and the edit is its parent so it gets cleaned up. Then I'll call it in place of setMaxLength.

Edge cases: the default "0.702804" is well under the limit. A long program-set value will show whole, but after that, edits that leave it over the limit will be rejected until it is short again. The same pattern probably applies to other setMaxLength uses, which are worth checking. A test should set a rate longer than ten characters through setText and assert the field keeps all of it. A second check should type an eleventh character and assert it is refused.